The command-line tool only goes one way for BASIC. It decodes recordings into tape images, and it lists tape images as text. There is no way back from a program's text to a tape image. Users who edit a listing, or write a program in plain ASCII or UTF-8, want the tool to produce a loadable .p6 image from it. They also want a way to set the program's name on tape. Bad input should be reported clearly and should count as a failed run.

Today the options table in the command-line parser offers settings such as the listing toggle, the settings file and resampling. Every name given on the command line, unless it is a folder named like a recording or tape image, goes to the recording or tape-image dispatch. The usage text describes only .wav and .p6 inputs. I need a switch, --tokenize, that makes each FILE be read as program text and written as NAME.p6, where NAME is the file's name without its last extension. I also need --name TEXT to override the name on tape. That name is otherwise the listing's heading, or NAME in upper case. Only the first six characters count.

I am adding the options to the existing table and setting fields on commandLine, not inventing a separate mode or a new program. That keeps the options in the help output the table produces, and lets main's loop and the progress reporting serve them, with only a refusal flag added to the loop. One edge case is --name given without --tokenize. It has no meaning there, so after the options are parsed the parser prints "hibarion: option --name needs --tokenize" and returns false rather than ignoring it. The usage paragraph also gains a line about --tokenize. The options table and its text need to agree with what convert and tokenizeFile actually do. Tests should check these things: --name alone is rejected, the flags set commandLine.tokenize and nameOnTape, and the help text lists both options.